Serial writes on Windows cannot be interrupted. When the port is about to close while another thread sits in an overlapped write that the driver keeps pending, closing hangs until the write finishes, which may be never. Failed reads and writes also return a bare -1, so the log cannot say why the line failed. A short write caused by the write time-out looks the same as a success. I want a pending write to be endable from any thread before close, with later writes ending at once. Reads and writes that fail or end short should report the system's reason.

Today, Read issues an overlapped ReadFile. It waits up to kReadWaitMs, calls CancelIo if the event has not fired, and returns 0 on ERROR_OPERATION_ABORTED or -1 on anything else. Write has two paths. The non-overlapped path calls WriteFile with no OVERLAPPED. The overlapped path calls GetOverlappedResult with bWait TRUE, and calls it a second time if the byte count is short. In both paths every failure becomes -1 and the reason from GetLastError is discarded. A write that stops short because of the write time-outs is returned as a smaller count with nothing to say why.

The hang comes from that blocking GetOverlappedResult. Nothing wakes it. The obvious fix would be to call CancelIo from the closing thread, but CancelIo only cancels I/O issued by the calling thread. That call would do nothing to a write owned by the sender. The cancel has to reach the writing thread, and the writer must then end its own I/O. So I'll add a manual-reset cancel event next to writeEvent_ and wait on both with WaitForMultipleObjects. If the result is anything other than the write event, the writer calls ::CancelIo itself and then collects the outcome with GetOverlappedResult. The new CancelIo override sets an atomic flag and signals the event. Because the event is manual-reset and the flag stays set, every later write sees it and returns 0 at once with the ERROR_OPERATION_ABORTED text, which is what the interface promises.

The interface changes together with this. Read and Write take a std::string& errorText, and Write now returns the bytes that went out instead of -1. A partial count is meaningful to the caller. So on failure I'll return n from GetOverlappedResult, or 0 where WriteFile itself failed, and fill errorText from win32::ErrorText. There are two edge cases. A cancelled write may still report success with fewer bytes, and a time-out does the same. For any short completion without an error I'll set ERROR_OPERATION_ABORTED text when cancelled, or ERROR_TIMEOUT text otherwise. The second GetOverlappedResult for a short count must be skipped once cancelled, or it could block again. Read keeps its shape, but it now records the error text before returning -1, and an aborted read still returns 0.

The non-overlapped path cannot be woken by the event, since it never waits on one. Here the flag only stops writes that have not started yet. That is a limit I accept for the older method.

Other platforms need the same contract. The POSIX device probably needs a self-pipe that its write's poll watches, plus a cancelled flag checked each loop. The test fake needs CancelIo and the new parameters. Callers of Read and Write in the port code still need a look, so that they log errorText, treat a short write as a failure, and call CancelIo before Close rather than waiting on the writer.

Tests should pin down several things. A write held in progress must end when CancelIo is called from another thread, and it must report a reason. Every write after the cancel must return immediately with no bytes written. Read errors must surface their text and a failing status. Closing the port must never wait on a stuck write. A hang guard around these tests would turn a regression into a failure instead of a stall.